When the sample rate or block size F changes, the filter build re-solves every channel whose stored spectra were made for the old settings. It does this without validating the stored network. A channel network that was edited into an invalid state after its last solve is therefore solved anyway. An example is one with two input terminals or a sound card input port out of range. The user is never told.

What is wanted instead: such a channel is not re-solved, and the validation reason is shown. The user is also told which channel is refused and that its outputs will be silent. The routing matrix and the plotted curves' visibility should stay as they were before the build.

Today RefreshStaleSpectra walks the panes and checks each one for stale port spectra, meaning spectra built for another rate or F. For each stale pane it makes that pane active and calls SolveNetworkQuietly, counting a success when it returns 0. Afterwards it calls network::RestorePaneStore for the active pane. Nothing validates the stored network first, so a network the editor would refuse still reaches the solver. Solving probably also writes the routing matrix and the system curves' visible flags as side effects. Those should reflect the state the channel checks left before the build, not the state of a background re-solve.

I'll call CheckSystemNetwork before SolveNetworkQuietly and solve only when it returns kCheckOk. The check already shows its own reason, so I don't need to repeat it. When the check refuses, or the solve fails, I add a "QV"-style message built with snprintf: "The %s Network Is Not Accepted\nIts Outputs Will Be Silent". The name comes from ChannelName(pane). That function is currently local to the SPL plot file, so it has to move out of the anonymous namespace and be declared in SplPlot.h. The refused channel keeps its old spectra. The build already makes mismatched spectra silent, so I don't need to zero anything here.

To keep routing and curves untouched, I snapshot RoutingMatrix and each SystemCurveTable entry's kCurveVisible value at entry. An entry may be null, in which case I store 0 and skip it on restore. I put the snapshot in static buffers to keep the stack small. I restore everything only when some pane was touched, alongside RestorePaneStore. Untouched runs change nothing, so nothing needs restoring. The header comment should describe the check, the message, and the restoration.

A test should use parameterised refusals: a second input node, and input port 9. Pane 2 is solved at F=1024, then edited and saved, and F is changed. The test expects exactly two message boxes: the check's reason, then "The Center Network Is Not Accepted…". It also expects the stamp to stay at 1024, pane 2's filter spectra to be all zero, a seeded routing pattern and a visible curve flag to survive, and ActivePane to stay 1.